A composite that is on air stops moving when it is changed. This happens when the operator saves its editor or when an undo or redo alters its layers. PROGRAM switches to the new layers but the picture freezes. It is worse when the same composite is also on PREVIEW, which is the usual case because the editor opens the selected input. A composite playing in a grid cell and saved from its editor should likewise go on playing. On air, an edit must show the new layers at once, from where the picture was, and keep playing.

Today `applyCompositeEdit` rebuilds the row's runtime and then does two things in order. First it reloads PREVIEW if PREVIEW shows the row. Then it asks the host for `onAirItem()` and calls `reloadProgram()`. That reads `program()->positionMs()` and `isPlaying()` at that moment, after `rebuildRuntime` has already swapped the runtime PROGRAM plays. So the "was playing" and "where it was" it passes on probably describe the fresh, unstarted runtime, not what was on air. For a composite, `positionMs()` may also not be the right clock; the composite's own `livePositionMs()` is what moves. The undo path in `ProjectController::syncUpdate` reads position and playing before the rebuild. But it still calls `reloadProgramSource` and then `loadPreview` on the same row.

The second cause is ordering between the two decks. When PREVIEW already holds the new runtime and PROGRAM then loads it, PROGRAM takes the runtime as it finds it, paused, instead of starting it. In `applyCompositeEdit` PREVIEW gets it first. In `syncUpdate` PREVIEW reloads again right after PROGRAM. Either way the shared runtime can end up stopped. So `reloadProgramSource` itself should own the two-deck case. If PREVIEW shows the same item, PREVIEW unloads first, PROGRAM loads and starts the runtime, and then PREVIEW is loaded again to show it as PROGRAM plays it. Callers then reload PROGRAM when the row is on air, or only PREVIEW when it is not, never both. That gives the editor and undo paths one rule instead of two hand-ordered call sequences.

On the host interface I replace `onAirItem()` with a snapshot of PROGRAM: its item, a position only when the deck can seek, and whether it plays. The snapshot takes the composite's live position when there is a composite. `applyCompositeEdit` takes it before `refreshFromModel` and the rebuild, and drops it if the program shows another item. One host call then reloads the decks from that snapshot. `reloadProgramSource` keeps its early return for an idle program or a grid composition, and `setIsPreview` now uses the flag computed before the unload.

Edge cases include a composite on PROGRAM only, and one on both decks. Another is a deck that cannot seek, where no position is passed. The program may also show a different input, and then only PREVIEW should reload. In grid mode the switcher path returns early. The cell keeps going through `gridInputChanged`, and it still needs a look whether the grid player keeps the rebuilt runtime playing.

The tests should cover the editor and undo paths, each with the composite on PROGRAM alone and on PROGRAM and PREVIEW. PREVIEW must keep showing the row only when it did before. PROGRAM's composite must be the row's new runtime, and both the deck and the composite must report playing. `livePositionMs()` must advance by more than 200 ms afterwards. A grid test should trigger a cell with the composite, save the editor, and wait until one player plays with no batch pending. It should then check that the layer position advances and the player's runtime plays.